When a sample cannot be written to the activity log, even after the retry, it is lost. A balloon appears, and nothing more happens. Such samples should be kept and written later, each under the time it was taken and into its own day's file. The tray icon should show the error until every kept sample is written.

Today WriteActivityRecord takes the record folder, a state letter and an IClock. It asks the clock for the time only at the moment of writing. So a line written late would carry the write time, and it could land in the wrong day's file. To keep failed samples and write them afterwards, the time has to be captured when the sample is taken and travel with it. I bundle the time and the letter into an ActivitySample and drop the clock parameter. I considered a separate timestamp argument, but the loop already needs something to store in its kept list, so one value type fits better.

The file and the line are then chosen from the sample's own day and minute, even across midnight. IActivityWriter, CActivityWriter and the test writers all switch to the sample. The clock moves into RecordingContext. CReportingWriter no longer needs its own clock. Tests should pin down that a kept sample keeps its original time and goes to its own day's file.